The headless host prints one line per event, but it copies peer-chosen text (player names, chat lines, computer addresses) into those lines unchanged. A name containing a newline or other control character can split into what looks like two events, or hide part of a line, so a process reading the output cannot trust what it sees. Each event must stay exactly one readable line, and text must still be recoverable. Separately, while the host rolls a putt or a player it inherited "thinks", it holds the network lock, which stalls all receiving for that time. Receiving should carry on meanwhile.

Today the `NetChat` case logs `chatName()` and `chatText()` raw, `onLobbyChanged` logs `computer.address` and `player.name` raw, and `NetDisconnectInfo` logs `disconnectNames` raw. `EventLog` writes each call as one line, so any CR, LF or other control byte in that text breaks the one-line-per-event contract. I'll add a free function `lineSafe` that turns bytes below 0x20, 0x7f and the backslash into `\xNN` with lowercase hex. The backslash has to be escaped too: otherwise a peer could type a literal `\x0a` that a reader can't tell apart from a real escape. Bytes from 0x80 up pass through, so UTF-8 names stay readable. The disconnection line moves into `logDisconnection(const NetEventData&)`, which will escape the names and probably also report the new `DropReason` when the host closed the connection itself.

The second problem is the lock. `onNetEvent` runs under NetGame's lock, and `follow`, `putForInheritedPlayer`, `takeRemotePutt` and `roll` all run while it is held. That includes the whole ball simulation and the thinking pause for inherited players. I'll pass the `Lock&` down (with a `Lock` alias of `NetGame::Lock`) so `roll` and the thinking can release it and take it back afterwards. The other way would be to copy the state and finish asynchronously, but that would mean two threads touching the flow and the balls. Releasing the lock is enough here because no other event is delivered until this call returns, so the flow and the balls are still touched only by this thread. Anything read from `net_` after the lock is taken back has to be re-read, not cached from before the release.

Tests should check that a player name with LF logs as `player a\x0ab`, that a backslash becomes `\x5c`, that 0x7f is escaped, and that UTF-8 text is unchanged. They should also check that a message arriving during a host-side roll is received before the roll ends, and that the event order still holds.